When a model or scenario JSON file is malformed, the error carries the parser's whole message. That message can end with an enormous token, which floods the terminal. A file holding NUL bytes is also not refused clearly. JSON errors should stay readable, and NUL bytes should be rejected up front, as the other input readers do.

ParseJsonFile currently catches nlohmann::json::exception and puts fault.what() straight into the InputError. That text ends with whatever the parser last read, so one long garbage token in a bad file becomes a message of unbounded size. I am capping the parser text at a fixed length, 160 characters, and adding an ellipsis when I cut it. I am not trying to rebuild a message from the exception's id or byte position, because the parser's wording already says what went wrong and the front of it is the useful part. The "not valid JSON: " prefix and the path stay as they are.

The measurement and nominal readers now call RefuseNulBytes on their content before parsing. The JSON reader should do the same on its text, first thing, so all three file kinds refuse embedded NULs the same way before any parsing starts. I still need to check where RefuseNulBytes is declared and include that in this file.

Tests should cover three cases:
- A long invalid token gives a message at most 160 characters plus "...".
- A short error is reported unchanged.
- A JSON file containing a NUL byte is refused by the NUL check before any duplicate-key or parse error.